In the pad issue window, a range box holding a figure it refuses traps the user. Clicking Close brings up the refusal message and puts the focus back in the box, so the window won't close. Close should close at once and say nothing. A figure that is kept is still checked when it is saved.

Today a figure box refuses on leaving through RefuseOnLeaving. It shows its message and pulls the focus back when the box loses focus, unless the focus goes to a button marked as discarding or to the window's title bar, or the box can no longer be typed in. So in PadIssueWindow, cmdCancel ("Close") is a focus target like any other, and a bad paste in a range box blocks the close. The FigureBoxes header now describes a way to mark a button as discarding, MarkDiscarding. Leaving a box for such a button refuses nothing. I will include widgets/FigureBoxes.h and mark cmdCancel right after NamedButton creates it. The same marking is made in the sibling windows, such as PadRegistrationWindow and the voucher windows. I prefer this to special-casing the button's name inside the refusal code. Marking keeps the rule explicit per window, and the shared header already covers the title-bar close box and boxes hidden as the window goes.

Cancel here is fixed, not mode-dependent, so the default discards=true is enough. A test in the spirit of the registration window's should paste a refused text into a range box. It should then check that Close, clicked as on a display, closes the window at once with no prompt, and that Escape and the close box do the same.